When the radiometer-model station data is downloaded with a SITE value in the station parameters, the calibration editor does not file the calibrations under that site. Calibrations should be kept under the station's own site so they match the station they belong to.

The radiometer test downloads SP0B0001 without any station parameters, so nothing pins down where the calibration editor keeps its data. When a station reports SITE=12, the fCalibration editor opened from the Calibration1 action should show the key 0/0/12 in its Label2. Probably the editor currently ignores the station parameters and falls back to a fixed or default site. I still need to check where the editor builds that label and how the downloaded parameters reach the main window. The fix should read SITE from what the station reports rather than from a hard-coded default.

For the test, I am adding --param SITE=12 to the download. I register a WhenShown handler for fCalibration before triggering the action, assert that Label2 reads "0/0/12", and close the editor. After that the existing checks on the window title and the three positions run unchanged. This pins down the path the editor uses without touching the count and export assertions that follow.